When the visit register's database never answers (a hung network share, say), the CLI cannot exit cleanly at the end. The register's thread is still stuck inside the database call, and normal process teardown destroys the database state beneath it. The CLI should still exit with the right code, with all output flushed.

Right now zakoncz flushes the error stream and returns the exit code. If an interruption signal was caught, it returns PrzerwanieCli::kodWyjscia() instead. The caller then exits normally, which runs static destructors and library teardown. The register's destructor waits only a limited time for its thread. If the database is still blocking, it leaves the thread, its work object and its connection running rather than delete a running QThread. Ordinary process exit would then tear down the database's state while that thread is still inside it. That could crash or hang at the very end.

The register can report this case through a static flag, pozostawionoWatek(). When the flag is set, I skip normal teardown: I flush all C streams with fflush(nullptr) and call std::_Exit with the already-chosen code, so the code still respects a signal. The QTextStreams are already flushed above this point. When no thread was left behind, the return stays as it is. A test should at least confirm that a normal run, with no stuck thread, still returns its code the usual way.